The report-view list of home numbers is kept in step with the data by hand. Handlers and transfers push each cell through per-row insert, delete, replace and set-text calls, and read cells back from the list itself. The list should instead show a home number table directly and refresh whenever the table reports a change. That change may come from a transfer on another thread. The window should stay the one place that updates the list.

Today the window interface exposes item-level operations: GetItemCount, InsertItem, DeleteItem, ReplaceItem, DeleteAllItems, SetItemText and GetItemText. That makes the list a second copy of the data that every caller must mirror by hand. The in-memory test controls and the command-line controls each keep their own rows vector to answer GetItemText, so the list is treated as a source of truth. I want the table to be the only source. The window is bound to a table::HomeNumberTable through one ShowTable(id, table) call and listens for its change notices (first, last, replaced). A null table unbinds it. I forward-declare the table class in the header rather than include it. The command-line controls need nothing here, because they read the dialog's table themselves.

In the Qt window, one item is made per row at bind time. A change from another thread is queued to the window's thread without waiting, and the rows are re-read from the table when the window gets to them. The memory controls copy the rows at once. A replaced range that holds the selected row clears the selection mark, which matches what ReplaceItem did. Rebinding has to drop the old table's listener first. Tests should pin down that binding copies every row, that later changes reach the list, and that unbinding stops updates. Callers of the removed calls still need a look.